Series switch to the grouped min/max band rendering far too early. A series whose points are still several pixels apart already gets drawn as a translucent band instead of a plain line or area, which looks blurry for no reason. Grouping should start only once points actually crowd closer than one pixel.

Today drawSeries calls a series dense when its point count is greater than panel.width / kGroupPixels, and kGroupPixels is 4. So once points are under four pixels apart, the whole series is drawn per group: a line becomes a band from each group's lowest to highest value, at 0.7 of the colour's alpha, and an area reaches each group's extreme. That threshold conflates two separate things: when to group at all, and how wide a group is. At two or three pixels of spacing a plain polyline still shows every point distinctly. I want the trigger to be "more points than pixels of width", which means comparing the count against panel.width directly.

I keep kGroupPixels as the group width, because once points overlap, grouping by four pixels still gives a reasonable band. I also reword the comment so it separates the trigger from the group width. The comparison stays strict, so exactly one point per pixel is still drawn as a plain line. Other code that uses kGroupPixels probably needs a look to confirm it expects it to mean width only. A test should pin both sides of the boundary: a series with as many points as panel.width pixels renders without banding, and one with a single extra point renders as bands.